The headers and sources around the data layer no longer match the project's formatting rules. Trailing comments are spaced and aligned by hand, and some long lines run past the column limit or wrap differently from what the formatter produces. Running the formatter therefore rewrites these files and buries real edits under whitespace noise. The code should be brought into line with the formatter's output so that reformatting leaves it untouched, with no change in behaviour.

In this header, the trailing comments on the `CadenaConexion` members (`archivo`, `servidor`) and on the constants in `ErrorDatos` use two or more spaces before the `//`, and the constants' comments are lined up at a column chosen by hand. The formatter wants a single space after the longest statement in each consecutive block, with the other comments aligned to that. The neighbouring files show the same drift. Examples are the two-space comments in the pool and recordset code, `registrarFallo` and `MsgBox` calls wrapped at different points, the `struct stat st {}` initializer, and the continuation backslash on the test macro. So the cause is plain formatting drift, not logic. The reasonable fix is to run the project's formatter over the affected files and accept its output, rather than hand-editing a few spots and leaving the rest unchanged.

Every value stays the same. `Operacion`, `Cerrado`, `SinRegistroActual`, `CampoInexistente`, `Conflicto`, `ArgumentoInvalido` and `TextoNulo` keep their numbers, and the comment text is untouched. Only whitespace and line breaks move. I need to check that no string literal is split in a way that changes its content. For example, wrapping the long message inside `QStringLiteral` must keep it one literal. No test can observe this, so the check is that the build and the existing test suite pass on both engines, and that running the formatter again produces no further changes.